The file error messages in the HTML output code cannot be translated. Each one is built by joining a quoted file-kind label, the file name, and a shared Japanese tail. Because of that, no translator ever sees a whole sentence, and a language with a different word order cannot place the file name where it belongs. The "unexpected error" fallback is also left untranslated. Every message this function returns should be a single translatable sentence with a slot for the path, so localized builds show correct, natural error text while the Japanese output stays exactly as it is today.

Right now FileErrorText builds its messages in pieces. A Quoted helper puts a kind label such as "HTMLファイル" or "外部出力ファイル" in front of the path, which is converted with SjisToUtf8 and wrapped in parentheses and quotes. Then one of two shared tails is appended, kCannotReadTail or kCannotWriteTail, or an inline fragment for the missing start and end markers. A translation lookup on any single fragment is useless. The tails start with particles that depend on the preceding noun, and the label and the path position are fixed by string concatenation. Nearby code is already moving to lexicana::Tr with FillArgs and %1 placeholders: the folder-copy error, the external-output error, and the table-file read messages. This function should follow the same pattern.

My plan is to replace Quoted with a helper that takes the full message, runs it through lexicana::Tr, and fills %1 with the UTF-8 path. I mark each full sentence with lexicana::TrMark at the call site, so string extraction can find it even though translation happens inside the helper. That means six complete sentences. The read and write tails get duplicated across the HTML and external-output cases instead of shared. I accept that, because translators need each combination as its own unit, and keeping a shared tail would bring back the same fragment problem. The default "予期しないエラーです" also goes through Tr. The -1 case still returns an empty string. The file now needs common/translate.h.

The Japanese text must come out byte-for-byte identical. The parenthesized, quoted path, the \n breaks, and the missing trailing period on the marker messages all have to match what concatenation produced before. A test should check each code against its expected Japanese string when no translation is loaded. It should include a path with non-ASCII SJIS characters, to confirm the conversion still happens before substitution. It should also check that a path containing "%" or "%1" is inserted literally, depending on how FillArgs treats such input, which still needs a look.